Every image format today exports its own trio of free functions, such as ReadMAT5, LoadMAT5 and SaveMAT5 (or ReadMAT4 and LoadMAT4). Each trio repeats the same wrapping boilerplate: chaining reads under a load budget, opening a path, and turning an out-of-memory failure into an error code. I want the MAT level 5 and level 4 formats to be described through the common per-format handler description that other formats are moving to. That way callers reach every format the same way and the duplicated glue disappears.

Right now ReadMAT5 and ReadMAT4 each call ReadChainWithBudget with a lambda that fills budget.NextFrame(), from either Mat5Reader(...).Read() or ReadMat4. LoadMAT5 and LoadMAT4 just forward a path to LoadFromPath. SaveMAT5 wraps WriteMat5 in ReturnOnBadAlloc with MatNoBuffer as the fallback code. None of this is specific to MAT; the CSV, XPM and PNG readers carry the same shape. So I am reducing this file to two small per-file reader functions in an anonymous namespace. Each takes a ByteSource and a LoadBudget and fills the next frame. I am also declaring Mat5Format and Mat4Format as ImageFormatHandler values. Mat5Format carries the reader, WriteMat5 as the writer, and MatNoBuffer as the out-of-memory code. Mat4Format gets only a reader, because level 4 had no save entry before.

The chaining, path loading and bad_alloc handling must now live in shared code that consumes ImageFormatHandler. That code and the format list both need a look. So does every caller of the old ReadMAT5, LoadMAT5, SaveMAT5, ReadMAT4 and LoadMAT4 names, and it probably needs updating in the headers too. A test should pin down three things. Loading MAT5 and MAT4 files through the handler yields the same frames as before. Saving MAT5 still works. An allocation failure during a MAT5 save still reports MatNoBuffer.